The from-to matrix picture only gets square cells when its room is wider than high. In a room higher than wide the map stretches tall, so the from = to diagonal no longer runs at 45 degrees. Cells should be square in either room shape.

Today DrawFromToMatrixPicture lays out the wave rect and, when the axes are ranged and the laid width exceeds the height, narrows the map by the extra and centres it, moving the scale strip with it. When the height exceeds the width nothing happens. The map stays taller than wide, and since both axes cover [-A, A] the cells come out non-square. I add the mirror case: when ranged and extra is negative, I pull the map's bottom up by the difference. That leaves the room's foot empty. I don't centre vertically because the title should stay in the top row beside the information column's. I'll also reorder the first condition so it reads in parallel with the new one, and mention square cells in the header comment.

The existing test in this file, ManyClassesAreLabelledEvenlyAndNoTextMeetsAnother, already draws across several sizes and languages. I'll make it check that the wave rect's width and height agree within one pixel, which pins square cells in both wide and high rooms.